The file names suggested when exporting a student's report card (the Excel sheet and the grade report PDF) include only the student and the exam, such as "First_Last_ReportCard_Annual_Exam.xls". A student sits the same exam every year, so the Annual Exam card of one session gets the same suggested name as the next one's, and saving both into one folder overwrites the earlier file. The suggested names should also carry the academic session of the card, such as "_2026-2027", so that each year's files stay apart.

At the moment `ReportCardData::excelFileName` and `ReportCardData::pdfFileName` take two things: the student as shown in the selector ("ADM-1 - First Last", sometimes with a section tag like "[A]") and the exam. They drop the admission number and everything up to the last "-", sanitise what is left, and build names of the form Name_ReportCard_Exam.xls and Name_GradeReport_Exam.pdf. Letters of any script are kept and hyphens survive. Anything hostile becomes an underscore. Nothing in the name says which year the card belongs to.

That missing year is the whole problem. The same student sitting the same exam in consecutive sessions gets the same file name, so exporting last year's card and this year's card into one folder makes the save dialog offer to overwrite. The filler comment in the tests already records a similar collision for names that sanitised to the same thing. This is the same kind of bug, just across years.

I will add the session as a third argument after the exam and append it with an underscore before the extension, giving names like First_Last_ReportCard_Annual_Exam_2026-2027.xls. I could have the functions look up the current session themselves, but that ties a pure string helper to the database. It would also be wrong when someone views a past session's card, since the session that matters is the one the card was loaded for, and the caller already knows that. Passing it in keeps the helpers trivially testable with a fixed string. The master marksheet export gets the same treatment, so its suggested name and first line name the session too. That keeps the two exports consistent.

The session must go through the same sanitising as the exam. A hostile session string should come out as underscores, just like a hostile exam, so the cross-export test in the suggested-names suite should exercise that. Its PDF case can pass a plain exam and a hostile session, and its Excel case a hostile exam with a plain session. The hyphen in "2026-2027" has to survive, which matches how "Unit Test - I" already becomes "Unit_Test_-_I". The section tag and non-ASCII names must behave exactly as before, with the session simply added after the exam.

The callers have to change with the signature. The report card dialog's Excel and PDF export paths need to pass the session the card was loaded under, and the master marksheet export needs to pass its session too. Any other caller of these helpers needs a look so that nothing is left passing two arguments.

In the tests, every row of `suggestedFileNames_data` should expect the "_2026-2027" suffix, and `suggestedFileNames` should pass that session explicitly. The end-to-end checks in `excelFileHoldsTheCard` and `pdfShowsTheCardWithTheProfilesHeading` read the directory suggested by the recorded save prompt. They should now expect Meera_Iyer__A__ReportCard_Annual_Exam_2031-2032.xls and Meera_Iyer__A__GradeReport_Annual_Exam_2031-2032.pdf, where 2031-2032 is probably the session that fixture's card is loaded under. Together these confirm that the dialog passes the card's actual session and not some default.